When the ingredients finish loading and the food index is prepared, the window freezes for about a tenth of a second. The matching tables beside the starter database are read first, on the window's thread, before indexing starts in the background. The first load of those tables should happen off the window's thread, along with the indexing, so the window stays responsive at startup. The tables must still be read only once. Anything that needs them before the background work finishes should get the same tables. Matching results must not change.

Today `prepare()` calls `loadTables()` before it starts the `std::async` task. That task gets `m_tables->names` by copy, so the file read always runs on the caller's thread, which is the window's. Only the `FoodMatcher` construction runs off that thread. The future yields just a `std::unique_ptr<FoodMatcher>`, and `matcher()` unpacks it inline, keeping the matcher only if `m_buildingRevision` still equals the table's revision.

I want the thread to read the tables the first time. The future then has to carry two things: the matcher, and the tables when it loaded them. So I'll make it a small `Built` struct holding an optional `MatchingTables` and the matcher. `prepare()` passes the names as an optional when the tables are already in hand, along with the starter directory. The lambda loads the tables only when it got no names. I'm not moving the read to a separate future or doing it lazily at first match. Reading it next to the index build keeps one piece of background work to wait on, and the index needs the names anyway.

The awkward part is anyone else asking for tables while the thread may be reading them. `loadTables()` (probably reached from `weights()` and similar) must not read the files a second time in parallel. So it returns early if `m_tables` is set. Otherwise it waits for the thread through a new `takeBuilt()`, and it reads the files itself only if nothing came back. `takeBuilt()` also takes over the revision check from `matcher()`. An edge case is that the ingredients change while the thread runs. The matcher is then stale and gets dropped, but the tables don't depend on ingredients, so I keep them. `takeBuilt()` adopts the thread's tables only when `m_tables` is empty. Later `prepare()` calls after a revision change will find the tables present and just copy the names. The header comment on `prepare()` needs to mention the thread also reads the tables.

A test should pin down several things. After `prepare()` followed by `matcher()`, the results match those of a synchronous build. Calling something that needs the tables while the build is in flight must block and reuse the thread's tables without a second load. If the ingredient revision changes mid-build, the matcher must be rebuilt while the loaded tables are kept.